Two of the test files each carry their own private copies of the same trace helpers: the check for the key-wait box, the test for the section's menu line, the counter of matching draw ops, the joiner of all drawn text, and the cutting of a trace at each asking of the menu line. The copies have already drifted. One looks for the menu line's "①" at x 16 as an exact text, the other at x 32 as a prefix. The tests should share one definition of these helpers, so that both files read menu runs the same way.

In this file, is_key_wait is a FillBox at 96, 657, 400, 693 with border 13 and fill 4. is_menu_line wants a Text op at exactly (16, 666) whose text is "①". count_if, page_texts and per_menu_choice are small generic helpers. The section-1 test file has the same set, but its menu-line test wants x 32 and only checks that the text starts with "①", and its comment explains this by the 16-unit blank of a leading space. Both files cannot be right about the same menu line. The duplication is how the split went unnoticed.

I'm moving the shared pieces into one header under a small namespace. Each file then brings them in with using declarations, so the test bodies keep their short names and read the same as before. I'm not folding everything in. is_fill_box, is_next_step, is_page_clear, is_main_menu_board, is_cell and texts_after stay here because only this file uses them. is_message_wait stays in the section-1 file, built on the shared box check. A grab-bag of every predicate would make the header harder to trust.

The delicate part is the single menu-line predicate. per_menu_choice only opens a chunk when it sees the menu line. If the shared test misses the line in either section, that file gets no chunks or shifted chunks, and any indexing like chunks[chunks.size() - 2] reads the wrong choice. So before settling on it I need to check how the menu line is drawn now, whether with a leading blank and as one text or glyph by glyph. The shared form has to catch the line in both sections, and neither position should match unrelated text.

For testing, I'll run the existing tests in both files unchanged as the main check, since the chunk counts and choices they rely on must come out the same. The section-1 script through another section probably needs its keys reviewed so it still returns to the menu where the test expects. is_key_wait already agrees between the two files, so I expect no change in what it matches.